The start-up benchmark does not judge the login fairly. The splash holds for five seconds after its load by design. The benchmark removes that wait only by arithmetic, but during those seconds the machine sits idle, so the login then opens colder than the bare program's login, which follows its splash at once. The benchmark should time the program's start as it actually runs, with the login opening straight after the load. It must still give sensible figures for builds of the program that wait anyway.

Today each run's total is built as the moment the load ended (carregada) plus the span from the login's opening (abrindo) to its first drawing (login). This cuts the splash's wait out of the figure, but the wait still happens. During those seconds caches and the scheduler settle, so the login drawing is measured on a machine in a different state than the bare program meets. The login part is skewed, and the ratio against the bare program is no longer a like-for-like comparison.

The fix is to stop the wait from happening instead of subtracting it. The splash gains an override for its interval: a TARVELUNE_ESPERA_ABERTURA_MS variable holding a non-negative number of milliseconds. If it is missing, not a number or negative, the splash keeps kIntervaloAbertura. In ambiente() I set that variable to 0 next to the logging and message-pattern settings, so the login opens as soon as the load is done, as a key press would. With no real wait, the total can simply be the login's timestamp. Any short gap between load and opening is event-loop work of the start, and it should count.

TARVELUNE_PROGRAMA can point at other builds, such as the package's, and those may not read the variable. For them I compute espera as abrindo minus carregada and subtract it only when it exceeds 1000 ms. That threshold sits well below the designed five seconds and well above any plausible event-loop gap. The splash, carga and login medians keep their meaning, and the header comment needs rewording to describe the new approach. A test should pin two cases. With the variable at 0, the total equals the login timestamp. With a build that still waits its full interval, the total excludes the wait and ends up close to the earlier figure.